Undo and redo rebuild the current page as a new copy. Each time, every picture on that page is looked up on disk again, even though the picture cache already holds its tiles. If the album's working copies can't be reached at that moment, for example because the folder was moved or a drive dropped, the page comes back broken and the user gets asked about missing pictures. Pictures still held in the cache should be reused as they are, with their proportions and masks, and no file should be read. This keeps undo/redo quick and quiet.

Today a quad that is made again looks up its file for facts such as its size, whether a mask sits beside it, and a stamp used to match cache entries. It does this even when the tiles are already in the cache. So an undo or redo, which hands back a fresh copy of the page, depends on the working copies still being on disk. If they are gone, the lookup fails, the pictures are marked as failed, and a question reaches the UI. The cache entries are there but cannot be found, because the key is built from facts read off the file.

The fix I have in mind is for the cache to also remember, per file path, what the file said: its stamped origin, width, height, whether it has a mask, and the mask's stamp. A quad then asks the cache first and reads the disk only when nothing is known. I prefer this to keying the tiles by plain path, because stamps still have to tell a rewritten file apart from the old one. It also means a cache hit avoids the disk entirely, which a re-stat of the file would not.

Remembered facts go stale when a file changes, and a few places have to handle that. Saving or deleting a working copy must forget the path first, so the rewritten copy is read afresh with its new shape and mask. The existing shared-picture test about a file rewritten on disk now has to tell the cache before loading again. A quad that already shows the old picture should keep it. The facts must also not outlive the pictures: whenever entries are erased (a large entry dropped, a release of unused entries, a device forgotten), file facts with no remaining tiles go too. After that, a missing file is reported as failed again. Origins that are empty or start with '#' are not files and bypass all of this. A mask whose attributes fail for a reason other than not-found is still tried.

The test in the main-frame commands suite opens the sample, lets the photo list load, draws, selects all, rotates, and draws again. It records the cache's entry count, then moves the album's img folder aside and clears the UI log. It then runs undo, then redo. After each step it checks that the current page is a new copy with two photos, that every photo has textures and has not failed, and that the rotation matches. At the end it checks that the entry count is unchanged and no questions were asked, then moves the folder back.